Number fields in the calculation dialog and the Pregeo export wizard only follow the system's decimal separator. Typing the other separator can lose the keystroke: a point dropped under a comma locale turns 1000.5 into 10005 without any warning. Texts with group separators such as "1.000,5" may also be read as numbers. Both a point and a comma should work as the decimal separator under any locale, and every keystroke should stay as typed. A text that is not a number, such as "-", "1,000.5" or "12a", should be refused with a message and left unchanged.

Right now this dialog wraps the shared MakeDecimalEdit in its own MakeNumberEdit. That wrapper reformats the text on editingFinished through UserNumberLocale, and only when the formatted value reads back equal, so nothing typed is rounded. ShowNumber writes values with the same locale. MetresOf reads the edit with UserNumberLocale().toDouble, and btnCalcolaClick rejects a field through hasAcceptableInput. So the locale decides both what a keystroke may be and how the text is read. The validator behind hasAcceptableInput is probably where a point gets dropped under a comma locale, which is how 1000.5 becomes 10005 without a word. And toDouble under a grouping locale may happily read "1.000,5".

I want a single reading of typed text, used everywhere. Drop group separators entirely. Take a point or a comma as the decimal separator. Ignore surrounding spaces. Anything else is not a number. The shared edit helper should own this. It should take the number of decimals, so the never-round reformatting on leaving lives in one place. It should come with a display function and a value function that returns an optional, empty when the text is unreadable. Then the local MakeNumberEdit and ShowNumber go away. MetresOf uses the optional with 0 as the fallback, which keeps "empty counts as 0" and leaves edtQtStaz empty meaning no heights. btnCalcolaClick asks the same function instead of hasAcceptableInput. That way the check and the reading cannot disagree. Keeping a validator that accepts both separators was an option, but then a validator and a parser would each carry their own rules and could drift apart again.

The Pregeo statistics page has the same pattern: its own ShowNumber, and a NumberOf that silently turns bad text into 0. It should use the shared helper with kMeanDecimals. NumberOf should read through the optional. The page should report unreadable fields by label and text before the wizard leaves it, rather than exporting a zero. The cmath include is no longer needed there.

Edge cases matter. "-" and "," alone must be refused, not read as 0. ".5" is 0.5. " 7,125 " trims to 7.125. "1.000,5" and "1,000.5" are refused under both locales because grouping is gone. The message quotes the trimmed text. Reformatting on leaving must still never round. Display uses the locale's decimal separator with group separators omitted, otherwise a shown value could fail to read back.

Tests should run each case under a point locale and a comma locale. They should check that every keystroke stays in the field and that a valid entry is reformatted to three decimals with the locale separator. The computed easting should match the intended value. For bad input they should check that the text is unchanged, the "not a number" message appears and nothing is computed. In the wizard, bad input should keep the user on the page with an error naming the "Est. media" field.